The tests that check exception messages each hand-roll their own try/catch boilerplate, and the forms vary: a nested EXPECT_THROW with a rethrow, or try plus FAIL(). The checks are verbose and inconsistent. We want one concise, uniform way to assert that a call throws a given exception type with an exact message, with the failing input reported.

In the scaler test, the DegenerateInputs check wraps ScalerBase::make_scaler(n) in EXPECT_THROW around a try/catch that compares what() with EXPECT_STREQ and then rethrows. The HMM caller and CallerModel tests do the same job with try, FAIL() and catch. Every site repeats this shape. None of them says which loop value failed, except the CallerModel one, which passes n to FAIL(). I want a small helper in a shared test header, included as "error_of.h", that runs a lambda, catches the named exception type and returns its message. Then each check becomes a single EXPECT_EQ against the expected string.

The helper has to return something distinguishable when nothing is thrown or a different type is thrown, so that EXPECT_EQ fails with a readable value. How it signals that still needs pinning down in the header. I also add << n so a failure names the state count. I include <stdexcept> explicitly for std::runtime_error.